The file list no longer offers the image, audio, video and document information columns, and the fixed-pattern custom number columns are going away too. The value-formatting module still carries helpers that served only those columns: aspect ratios, durations, seconds as MM:SS or HH:MM:SS, the "#.##" two-decimal pattern and the DOS packed date conversion. Its tests and header comment also still describe them. I want the module cut back to what the list actually uses, so it is smaller, easier to read, and no longer tested for behaviour nothing depends on.

The formatting module appends cell text to a caller's string. Today it covers several things: numbers with locale separators, the file size rule, and date-times by pattern. Beyond those, it also holds a second family of helpers. AppendAspectRatio reduces width and height by their gcd. It prints "16:9" when a reduced term is below 20 and otherwise prints the quotient to two decimals. AppendDuration rounds half to even through RoundHalfEven and then defers to AppendSecondsMSorHMS, which switches to AppendSecondsHMS at an hour. AppendUpToTwoDecimals implements "#.##". PackedFileDateToDateTime unpacks a FAT-style date and time word and builds a TDateTime through DaysFromCivil.

All of these exist for the image, audio, video and document columns and for the custom number columns. The cell text tests are being reworked alongside. Image width, aspect ratio, audio artist and combined duration drop out of the item-column cases, and the Image, Audio, Video and Document info records are no longer filled. Types the list does not offer, such as flvColCustomStr, flvColCustomInt and flvColNone, are now expected to render as an empty string, and custom content is asked of the owner through a dynamic column. Once those callers go, the helpers above have no users, and I would rather delete them than keep code and tests for behaviour that nothing reaches.

I could keep the helpers "in case", or move them somewhere generic. The module's stated job, though, is formatting the list's cells. Carrying aspect-ratio and duration logic with their own rounding rules only invites drift. If media columns return, the helpers can come back with real callers.

In the implementation, AppendAspectRatio, AppendSecondsHMS, AppendSecondsMSorHMS, AppendDuration, AppendUpToTwoDecimals and PackedFileDateToDateTime go. So do the two internal helpers only they used, DaysFromCivil and RoundHalfEven. CivilFromDays stays, because date-time formatting needs it. RunLength and the AppendDateTime body are untouched. Several shared pieces were used by the removed code and also elsewhere: AppendFixed, AppendTwoDigits, AppendPlain and kUnixEpochDays. I need to check that each still has a user. If any becomes unused, the compiler may warn about an unused static function. Includes such as the one providing std::gcd, and possibly std::fmod or std::isfinite, may become unnecessary; that needs a look. In the header, the declarations go, and the top comment stops mentioning aspect ratios, durations and the custom number patterns. AppendLeadingZeros stays. It loses the neighbouring comments that used to frame it, so it gets a short one of its own: the value is padded with zeros to the given digit count, and a sign stays in front.

In the tests, the AspectRatio and PackedFileDate cases go entirely. The mixed table keeps only its surviving entries and is renamed to NumbersAndLeadingZeros, since durations and the two-decimal pattern are no longer there. The remaining cases still pin the behaviour that matters. AppendLeadingZeros pads 7 to "007". It leaves 12345 at width 4 untouched, and it puts the sign before the padding for -5 ("-05"). AppendInteger groups -1234567 as "-1,234,567" and leaves 999 alone, and the German decimal case still yields "234,50".

Other users of the removed functions, outside the cell text code, are probably gone with the column types, but I will search the project to confirm it before I drop the declarations. The date-format-from-locale test and the rest of the file stay as they are.